A saves folder the player may write to but not read (mode 0300) now makes every save look failed. The new file is renamed into place, but the folder cannot be opened to sync the rename, so the save answers false and the log says it cannot be saved. A failing disk at the folder-sync step does the same. The player's progress really is on disk, so reporting it as lost is wrong and can mislead scripts that check the result. Such a save should count as done, with a warning that it is not yet synced and a power cut may still undo it.

Today AtomicFile::Commit syncs and closes the temporary file, renames it over the target, then syncs the folder. It answers false when any of these steps fails. IsTargetReplaced lets a caller tell the case where only the folder sync failed: the target already holds the new content. CXmlWriter::TrySaveToFile uses it to log an error that the new file may not survive a power cut, and then returns false. So a save that did land reports itself as failed. The language file writer ignores the distinction and logs "cannot write".

The cause is how the folder sync's result is treated. Opening a folder to fsync it needs read permission, so a 0300 folder gives EACCES on every save even though the rename worked. Making that step fatal confuses "not durable yet" with "not saved". I want Commit to answer true once the rename is done, and to keep the folder-sync outcome as a separate fact: IsSynced, true only when the folder sync succeeded too, with the reason left in GetError. One option is to keep IsTargetReplaced and ask every caller to check it after a false. That leaves the common caller pattern, chaining Open, Write and Commit, reporting a loss, so I flip the meaning of the return value instead. The old flag goes away and m_Replaced becomes m_Synced.

For the edge cases: every failure up to and including the rename still returns false, keeps the old file, leaves no temporary file, and stays failed for later Write and Commit calls. IsSynced must be false on all of those paths, not only on the folder-sync path. GetError can now be non-zero after a true Commit, which the header comment has to say plainly.

Callers change with it. TrySaveToFile drops the "may not survive a power cut" error branch. On success with IsSynced false it logs a warning: "Saved file (...), but not synced: <reason>; a power cut may still undo the save", and returns true. WriteLanguageFile keeps its error for a failed commit and adds a warning that the file is written but not synced. Other users of IsTargetReplaced probably exist and still need a look, since the name disappears.

In this test file, the every-step-fails table loses its folder-sync row and the replaced column. The remaining rows expect false, the old content, and IsSynced false. TargetChangesOnlyAtCommit checks IsSynced after a good commit.

A new test should pin the folder-sync case two ways. One uses a real 0300 folder with the real fsync, which must fail with EACCES. The other injects EIO through ScopedDiskCalls. Root reads any folder, so the 0300 case only shows up for an unprivileged user. The test therefore hands the folder and file to the player through AsPlayer, gives the parent 0711 so the player can reach the folder, and runs the save as the player. The body returns a description of any mismatch, or an empty string. It expects Commit true, IsSynced false, and the matching errno. Afterwards it restores the folder to 0700, then checks the target reads "new" and that no temporary file is left beside it.